In the cash entry window, the caption of the S2 licence box can end up far from the box it names, out at the other end of the window. The existing checks only catch captions that are cut off. A caption must stand beside its box, or the operator cannot tell what the box is asking for. I want windows checked for captions that stand apart from their box, starting with the S2 frame.

Today the window checks catch cut captions, cut cells and windows that stand past their screen. A label whose text is whole but drifts away from its buddy passes every check. That can happen when a label is stretched wide or right-aligned far from its box, which is probably what happens beside txtS2 in frameS2. So I need a check that looks at where the caption's text actually ends, not at the label widget's edge. I use the font metrics' bounding rect inside contentsRect with the label's alignment, and map that and the buddy box into window coordinates. A caption counts as apart when it shares a line with its box and the gap to the box is larger than the box's width. Comparing against the box's width makes the threshold scale with the box instead of using a fixed pixel count.

The check skips labels with no buddy, hidden labels or boxes, and blank text. Labels above their box fail the same-line test and are skipped too. It returns "objectName: text" entries so a failure names the culprit. The check goes in the shared support header next to cutCaptions. The demo window sweep calls it as well, and its header comment now also promises that each caption stands by what it names. In RegulatedItemNeedsTheDoctor, I pin down that once frameS2 shows and txtS2 is filled, captionsApart returns an empty list. I also keep a picture, "frmCashEntry-S2", for looking at the result.